SQL INSERT (both VALUES and SELECT forms) and UPDATE that put a null into a not-null column get refused by the data set's own required-field check. That error carries no native code. The engine's not-null constraint should reject these rows instead, so callers get a consistent, coded error.

Today ExecuteValues and ExecuteSelect open the statement table through NewStatementTable and start writing rows right away. UpdateEach works the same way on the table it receives. Each field still has its required flag set, so when a null lands in a not-null column, the data set's required-field validation fires on post before the row reaches the engine. That error has no native code. A SQL statement therefore reports a null violation differently from the engine's constraint. I'll add one shared helper next to NewStatementTable that walks Fields() and calls SetRequired(false) on an open table. I'll call it right after Open() in both insert paths and at the start of UpdateEach.

One alternative is to catch and translate the data set error, but that means guessing at its message text. Another is to skip required flags inside NewStatementTable, but fields probably only exist after Open, and other callers may want the check. UpdateAll likely also needs a look. Tests should insert and update nulls into a not-null column and expect the engine's coded error. Nullable columns should be unaffected.